The PCX decoder tests spend a lot of code on cases the ImageMagick fixture tests probably already cover: palette entries becoming 565 texels, runs crossing scanline ends, and padded scanlines. Meanwhile one real risk has no test. The decoders read compressed data ahead in fixed chunks, and a two-byte run token can be split across a chunk boundary. I want the duplicated cases dropped from this file and a test added that forces such a split, for both the texture loader and the indexed loader, and checks every decoded pixel and index.

Right now this file opens with `PaletteEntriesBecome565Texels` and `RunsAcrossScanlinesAndPaddingDecodeToTheSamePixels`. Two helpers support them: `PatternIndices`, which produces long runs, runs straddling row ends and bytes of 192 and up, and `ExpectedTexel`, which turns a palette entry into a 565 texel. These overlap the ImageMagick-derived fixtures, so I'll remove them along with their helpers and reword the header comment. The file then says it covers what lies beyond those fixtures: rejected pictures, palettes by version, clipping of indexed pictures, reduced levels and damaged members. `GreyPalette` and `SetPcxField16` stay because the remaining tests use them.

The gap is the read-ahead buffer. Textures read ahead 2048 bytes and indexed pictures read 2024. A byte of 192 or more must be written as a count byte followed by a value byte. If a token's first byte is the last byte of one chunk, the decoder has to fetch the next chunk before it reads the value. The old pattern test may hit that case by accident, but nothing guarantees it, and I want a test that hits it every time.

The construction puts one low literal first, then only high bytes. `indices[0] = 5` takes one byte, and every later index is `192 + i % 61`, so neighbouring pixels always differ and each one encodes as its own two-byte token. With a width of 64, row 0 is 1 + 63·2 = 127 bytes and every later row is 128 bytes. That places every token at an odd offset of the pixel data. Both boundary sizes are even, and the 128-byte header is even too, so the parity should hold whether the buffer counts from the file start or from the pixel data. Either way, a token starts on the last byte of every chunk. A 64×64 picture comes to roughly 8 KB of pixel data, so it crosses several boundaries for both buffer sizes, not just one.

I'll avoid odd widths. The even width of 64 should mean no pad byte is inserted to break the alignment. I'll also use the default encoder options so runs don't cross scanlines, which keeps the per-row byte count predictable. All values stay between 192 and 252, well within the grey palette.

For the expected texel I'll inline the formula instead of keeping `ExpectedTexel`. Palette entry e is grey e, six bits are kept (e >> 2), and the 565 value is (g >> 1) << 11 | g << 5 | g >> 1. The test loads through `LoadPcxTexture` and asserts every pixel with its index in the message, then calls `ReleaseImage`. It then loads the same member through `LoadPcxIndexed` into a 64×64 destination at (0, 0) and compares the whole index vector. That covers both buffer sizes with one member, named "high" in a `ContentLibraryScope`.

The test should establish that decoding is exact across every chunk boundary on both paths. A mistake at a boundary would show up as a shifted or wrong value from that point on, and the per-pixel assertion reports exactly where. The other changes in this batch similarly fold tests together, such as the music-length tests and the depth value tests, so trimming this file fits the same effort. I'll leave the rejected, version, clipping and damaged-member tests as they are.